The setup program tests build a fake platform whose resources hold only the install theme bitmap and a module path, with no dialog templates. Setup now needs the dialog forms the product ships with, so the fixture must provide them for the tests to exercise real dialog behaviour.

SetUp in SetupProgramTest registers one resource, the INSTALLTHEME1 bitmap cut from the BMP after its 14-byte file header, and sets the module path to C:\DIST\SETUP.EXE. Probably the setup program now loads its dialogs from resource templates instead of building them in code. If so, with nothing registered, those lookups would fail in the fake resource store and the tests would break or take error paths.

I would rather not hand-register each dialog in this fixture. A shared helper in support/DialogForms.h that adds every shipped dialog form to a resource store can serve any fixture that needs them and keeps one source of truth. I call it right after the bitmap and module path are set, so each test starts with the full set. TearDown stays as it is. Tests should confirm that setup's dialogs resolve from these resources and behave as the shipped forms do.